Edge smoothing is applied too early and in the wrong place. The composition step smooths the lit scene before the frame is finished. When the render scale is below 1, the result is then stretched onto the window by a plain blit, so the stair-stepping of the low-resolution image is never smoothed at the size the viewer sees. Edge smoothing should work on the finished frame and should also do the stretch to the window, at every scale. Catalogues without an edge smoothing program should behave as they do today.

Today the Renderer keeps an off-screen `output_` only when the render size differs from the window. At scale 1, `setRenderScale` resets it, and the passes draw straight onto the window. At the end of `render`, if `output_` exists, `stretchToScreen` copies it over the window and the viewport is put back. The smoothing itself lives in the "copy" composition. Its comment says the tone curve and edge smoothing are for the screen only. So smoothing runs on the composed scene at render resolution. The stretch that follows is a plain copy, and it probably leaves visible steps whenever the scale is below 1.

My fix is to give the presentation step its own program. When the program catalogue contains the edge smoothing program, the Renderer looks it up once in the constructor, along with its `scene` uniform location. The passes must then always draw off screen, even at scale 1, so the smoothing pass has a texture to read. I'm moving the decision about whether an output framebuffer exists out of `setRenderScale` into a `placeOutput` helper. The constructor calls it too, since scale 1 with smoothing now needs `output_` from the start. `placeOutput` keeps the old rule when there is no smoothing: drop the framebuffer at window size, create it at `renderWidth_` × `renderHeight_` otherwise. Both `geometry_` and `godrayPost_` are told the new target, as before.

`present` replaces the inline stretch. Without smoothing it does exactly what the end of `render` did. With smoothing it binds the default framebuffer and sets the window viewport. It turns off scissor, depth, stencil and blend, because state left over from the passes could clip or mix the full-screen quad. It then binds `output_`'s colour texture on unit 0 and draws the quad through `geometry_->fbo().drawQuad()`. Reusing that quad beats building another vertex array here. Afterwards it unbinds the texture. Sampling a render-size texture onto a window-size viewport gives the stretch for free, so one pass handles both scales. A blit followed by a separate smoothing pass would cost an extra full-screen copy.

Reloading programs can replace the program objects, so `refreshUniforms` must re-fetch `smoothing_` and `smoothingScene_` from `programs_` whenever smoothing is active. Whether a reload can ever remove the program from the catalogue still needs a look. The header needs a forward declaration of `gl::Program`, the new members, and a `smoothsEdges()` accessor. Its comments should describe the new rule for when the passes draw onto the window. The composition's comment should no longer claim edge smoothing, and the copy shader should stop doing it; I'll check that shader.

Tests should pin down the following:
- With the smoothing program present, `outputFramebuffer()` is non-zero at scale 1 and `smoothsEdges()` is true.
- Without it, the old behaviour holds: 0 at scale 1, a framebuffer below 1.
- The smoothing test now feeds a finished-frame diagonal using values exact in half floats, so it no longer depends on the composition's tone curve.
- A diagonal is softened and flat areas come through unchanged.